When a title, group header or detail band set to dynamic height is taller than the printable part of a page, the report does not break it sensibly across pages. Parts may end up cut at the page bottom, drawn over the footer, or placed wrongly on later pages. The band should continue on the next page: everything above the cut stays on the first page, a part that would straddle the page end moves to the next page with everything after it, and stretching rich text keeps flowing onto further pages. This should behave the same in all three band types.

The engine can already break a stretching rich text between its own lines over several pages; the test just above this spot checks that. What I need to verify is how a whole band taller than the page is placed. For a dynamic band that does not fit, the engine probably either lays out every component at its design offset from the band top on one page, or pushes the band to a fresh page where it still does not fit. Either way, components far down in the band land below the footer or off the paper. I need to trace the band placement path for title, group header and detail bands, because each may reach it differently.

The rule I want is simple. The band starts at the current position, and the page ends at the top of the footer. A component that ends above that line stays on the page. The first component that would be cut defines the break. Page 1 stops just above it, and page 2 starts with it at the top margin. Every later component keeps its distance below that break, so the layout of the continuation matches the design, shifted up. If a component is still tall enough to cross the next page end, the same rule applies again. A stretching rich text is not moved whole: it flows on with its existing line-breaking.

I prefer breaking at the first cut part over cutting at the exact page end and clipping across it. Clipping a label in half is never what a report designer wants. Breaking per component against a fixed cut also keeps relative spacing, which page-by-page re-laying would lose. The cut has to be measured against the component's shown extent, its clip if it has one and otherwise its rect, because rich text that already continues carries a clip.

The edge cases are these. A component ending exactly at the page line should still fit. Components at the same offset as the cut one must move with it. The footer must still be printed on every page the band spans. For the group header, the detail and group footer bands that follow have to start after the band's last continuation, not after its design height.

The test should pin this down with concrete numbers. The page bottom sits at 277 mm above a 10 mm footer, and the band begins at the 10 mm margin, so the page ends 267 mm into the band. Labels sit at 10, 150, 265, 300 and 380 mm, and a 100-line stretching rich text sits at 390 mm. A and B belong on page 1 at 20 and 160 mm. The label at 265 mm would be cut, so it opens page 2 at 10 mm. C goes to 10 + 35 mm, D to 10 + 115 mm, and the rich text to 10 + 125 mm. The rich text then runs onto page 3, which gives exactly two text pieces and three pages in total.

The test should also check that nothing on any page extends below 277 mm. The same expectations should hold for the band used as title, as group header (with a one-row pipeline, a detail band and an empty group footer), and as detail. I will run the same parts through all three layouts under a scoped trace.